Quote is meant to show a text so a reader sees exactly which characters it holds, but it only half does that. Invisible or confusing characters such as zero-width spaces, no-break spaces, line and paragraph separators, the byte order mark, C1 controls and private-use characters are copied through raw. Some malformed UTF-8, such as three- and four-byte overlong forms, encoded surrogates and sequences past U+10FFFF, is also copied raw instead of being shown as bytes. I want those characters shown as visible code-point escapes and every invalid byte shown as a byte escape, so quoted text in messages is unambiguous.

Right now Quote asks utf8Len for the length of the sequence at each position. It appends any valid sequence longer than one byte as it is, and handles single bytes through the switch of named escapes. Bytes below 0x20, the byte 0x7f, and bytes that start no valid sequence become \x escapes. utf8Len only catches one overlong case, a two-byte lead below 0xC2. So a three-byte encoding of an ASCII character, an encoded surrogate in the 0xD800 to 0xDFFF range, or a four-byte lead that decodes past U+10FFFF counts as valid and goes out raw. Even correct UTF-8 goes out raw whatever it encodes, which is how a zero-width space or U+2028 ends up unseen inside the quotes.

Both problems come from the same gap: the code knows the length of a sequence but never works out its code point. I am replacing utf8Len with utf8Seq, which also returns the decoded value. It folds in the continuation bits and then rejects overlong forms for each length, anything above 0x10FFFF, and surrogates. The loop then switches on the code point instead of the raw byte. The named escapes still apply to ASCII, and the other ASCII controls and 0x7f keep their \x form. A small predicate, hidden, decides which non-ASCII code points get escaped: C1 controls and U+00A0, the soft hyphen, the U+2000 to U+200F spaces and marks, U+2028 to U+202F, U+205F to U+2064, the ideographic space, the BMP private-use area, U+FEFF, U+FFF9 to U+FFFB, every code point ending in FFFE or FFFF, and everything from U+F0000 up. Those become \uXXXX below 0x10000 and \UXXXXXXXX above. Every other valid character is copied from the source bytes. I prefer a short explicit list over a full Unicode category table. This is for message output, and a list covering the characters that actually mislead readers is easy to check and needs no extra dependency.

Invalid input needs care. When utf8Seq returns 0, only the lead byte is escaped and the loop moves on by one. Any following continuation bytes then each start nothing on their own, so each gets its own \x escape. A truncated sequence at the end of the string is rejected by the bounds check before any decoding happens. The eight-character \U form plus the backslash, the letter and the terminator no longer fits in the old eight-byte buffer, so the buffer grows to 16.

The callers of Quote still need a look, to see whether any of them compare exact message text in a way that a new escape would change.

Tests should pin down several cases. A zero-width space should come out as \u200b, U+0085 as \u0085, and a no-break space as \u00a0. U+10FFFF should come out as \U0010ffff. Plain accented letters and an emoji above U+FFFF should stay as they are. An overlong three-byte slash, an encoded surrogate and a lone continuation byte should each give one \x escape per byte. Tab, quote, backslash and 0x7f should keep their current forms.